The core error module does more than define error numbers, descriptions and the raise helpers. It also guards event callbacks and holds a process-wide sink for unhandled errors, which falls back to printing on stderr. That mixes reporting policy into low-level error code. The module should keep only error definitions and raising, with event guarding and reporting handled elsewhere.

Today `guardEvent` runs a callback and catches each failure kind. A `RuntimeError` keeps its number and description. A `std::bad_alloc` becomes `errOutOfMemory`. Any other `std::exception` becomes `errInvalidCall` with `what()`, and anything else becomes `errInvalidCall` with the stock description. It then passes the result to a function-local static `UnhandledErrorSink`, or prints to stderr with `fprintf` if no sink is set, and swallows anything the sink itself throws. `setUnhandledErrorSink` replaces that static. None of this belongs with `errorDescription` and `raiseError`. It is the only reason the file needs `<cstdio>`, and it gives the error module global mutable state.

I will take both functions and the anonymous-namespace `sink()` out of this file and drop `<cstdio>`. I keep `<new>`, but whether the rest of the file still needs it needs a look. Their declarations in the errors header have to go too. Every caller of `guardEvent` or `setUnhandledErrorSink` must then reach a new home for them, and its behaviour has to stay the same. Tests should pin down the number mapping for each exception kind, the stderr fallback when no sink is set, and that a throwing sink never propagates. The existing `raiseError` overloads should be checked to still throw `RuntimeError` with the right number and description.